The benchmark's machine-readable RESULT line reports only medians and their ratio. Minimums are printed only in the human-readable lines above it, so scripts that parse results cannot use them. Individual benchmarks also cannot attach their own key=value facts to the line. The line should carry both sides' minimums and any extra pairs a benchmark wants to add.

Today printComparison prints each side's min and median, then the min and median ratios, for people to read. The RESULT line, which is the one tools parse, holds only ours, anchor and ratio, all taken from the median. A noisy run moves the median, but the minimum is often the steadier figure, and it is missing from the parsed output. Some benchmarks probably also want to record context, such as sizes or counts, in a form a script can read.

I'll append ours_min and anchor_min after ratio. Keeping the existing keys in their current order means parsers that read only those keys should still work. I'll also add an extra QString that is printed verbatim at the end, and the caller supplies the leading space and key=value pairs. I'll give it an empty default in the header so existing callers, such as blog_entry_lookup and the console benchmarks, need no edits. The header comment describing the line also needs updating. A check should pin down that an empty extra leaves no trailing text and that the new keys appear in this order.